Today the program finds the main catalog's fast-moving stars at load time by scanning the whole Hipparcos catalog and asking each star's motion. The motion file should instead carry that list itself, with each fast star's J2000 place. Then the marks for names, double and variable stars can be matched against it without reading the star catalog, and without racing the threads that fill the other catalogs.

At present the FastStars index takes a StarDataSimple and a ProperMotions and calls isFast for every Hipparcos star. So the main catalog has to be on hand when the marks are indexed. The data builder already knows every star's motion and J2000 place when it writes CLV_SPMO, so the fast-star list belongs there. In this header I declare a FastStarEntry record with the Hipparcos number and the right ascension and declination in milliarcseconds. I also give starMotionBytes a second argument for these entries, written after the per-number motions. The threshold test moves into a static isFastMotion on the stored hundredths, so the builder and the reader share one definition rather than repeating the integer comparison.

The format bumps to version 2. load accepts only version 2, checks that the fast count fits, and requires the file size to match exactly. Old files will then fail to load and need rebuilding. Right ascension is wrapped into 0–360 before rounding. A test should round-trip a fast star through starMotionBytes and load. It should also check that truncated or version-1 files are rejected.